The gradient tool's toolbar button never shows which gradient style is selected. It should show a small picture of the current style: linear, rectangular, filled rectangular, radial or filled radial. That way the user can tell at a glance which gradient will be drawn.

This header declares the shared procedures that act on the main window's controls, such as SetToolbarButton, SetRotateToolButton and RefreshRotateButtons. Nothing here lets the gradient button follow the selected style. The document side reaches the window through hooks, the DocumentCalls hooks among them. So I add a ShowGradTool hook next to RefreshRotateButtons. Editor::ConnectHooks points it at a new ShowGradToolButton, and ReleaseHooks resets it to an empty lambda, following the rotate-button pattern rather than letting document code call the window directly.

ShowGradToolButton reads GradToolPicture(), which maps styles 21 to 25 onto pictures 0 to 4. A value of -1 leaves the button as it is. ImageGradBut(k) returns the five 16 by 16 pixmaps, so the header now needs QPixmap. Wherever the gradient style changes, code still has to call the hook; that needs a look. A test should check each style 21 to 25 against the right picture and confirm that -1 leaves the icon unchanged.